When a folder is opened without delete sharing, the folder that gets held against rename or removal should always be the very folder the handle was opened on. Today the hold looks the folder up again by name, so it can end up pinning a different folder than the one the handle refers to.

Right now `HoldWindowsFolder` opens the folder a second time. It calls `openat` on `resolved.folder` with `resolved.name`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `CreateFileW` has already opened `fd` for the handle. If the owner renames or swaps that entry between the two opens, the held descriptor and the handle's descriptor name different directories. Then paths through the held folder go on from something the caller never opened. The hold needs no new lookup. I will pass the descriptor the folder was opened on as `opened` and take the held descriptor with `fcntl(opened, F_DUPFD_CLOEXEC, 0)`. Both then refer to the same open directory.

Because the hold no longer needs `resolved.folder`, the guard checks `resolved.guarded` instead. The walk now resets `result->folder` at the start of `Run`, so it probably cannot be relied on for this. If the dup fails, `held.folder` is empty and the function returns 0. The header should say that 0 means nothing is held, and that `opened` is the folder's own descriptor. The caller in `CreateFileW` has to pass `fd`.

A test should open a guarded folder without `FILE_SHARE_DELETE` and check that the held descriptor has the same device and inode as the handle's descriptor. It should also check that an unguarded resolution yields token 0.